The test helper that prints a condition tree in prefix form keeps its own array of operator names and looks one up by the enum's numeric value under a default branch. If the condition kinds are reordered or a new one is added, the helper silently prints the wrong name or reads past its array, and the compiler says nothing. Test output should always name each kind the same way the query printer does, and a new kind should be impossible to overlook.

Today describeCondition in the test file switches on node.kind(). It handles ATTRIBUTE explicitly, breaks on LITERAL to a trailing "literal" return, and in default indexes a local kNames array of nine strings by static_cast<int>(node.kind()). That array has to match the enum order by hand. Because default swallows every other kind, a kind added to the enum compiles silently, and the helper can print a wrong name or run off the end of the array. Elsewhere the project is moving to switches that name every enumerator with no default, and keywords.h gains a static_assert that every kind but the operand leaves is spelled exactly once.

I want to drop kNames and take the name from keywordName(node.kind()), which the query printer already uses. That way the test's spelling cannot drift from the real one. The helper also loses its only ordering assumption. LITERAL returns "literal" directly. The nine keyword kinds, from EQ through NOT, are listed as explicit cases that break to shared code after the switch. That code builds "NAME(left[,right])", recursing on left() and on right() when it is non-null. With no default, -Wswitch flags any kind nobody has handled yet.

I also update the comment so it shows the literal form, "EQ(#0,literal)", and points to ReadsLiteralValuesAsWritten for checking literal values. The output strings should stay the same for every existing case, so the current expectations still pin the behaviour. NOT should still print with one argument, and nested AND/OR should still print in prefix order. I need to include query/keywords.h for keywordName.